The place-value topic only offers conversion to binary, conversion to denary and range. Students who meet hexadecimal cannot practise it here. Reading a pattern to denary only accepts bits, and there is no way to ask for a pattern or a whole number to be written in hex.

I want three things. First, a "to hex" operation in the place-value topic, with practice questions of its own. Second, the denary reading should accept hex input. Third, for an unsigned whole-number format, that reading should show the hex digits worked by place values of 16, alongside the usual bit place-value table.

Today toDenary in the place-value topic calls readBits with only the width. It refuses if the read fails, then builds a fresh Steps list with a PlaceTable and a PlaceSum. Because readBits now takes the fraction width and can recognise hex, it carries its own steps, starting with a HexRead when the input was hex. So toDenary has to pass f.fractionBits() and begin its steps by moving read.steps in, instead of discarding them. The fraction value therefore has to be worked out before the read, not after.

Where the input was hex, the format has no fraction bits and is unsigned, I add a HexPlaces step built from the HexRead's whole digits and the computed value. That step sits before the bit table, so the student sees the digits weighted by powers of 16 as well as by bits. For signed or fractional formats, reading hex digits by powers of 16 would not give the pattern's value, so there I keep only the bit route. Pulling the HexRead from steps.front() relies on readBits pushing it first whenever read.hex is set. It probably does, since that is its only step on the hex path.

For the ToHex operation itself I add it to operations() and send it through solve to the shared hexAnswer helper in the methods code. That helper already handles bits, hex and denary input, using this topic's ToBinary for denary. The Normalise refusal and Range fall-through stay as they are.

For questions, ToHex picks a held value, signed half the time for signed formats. For integer formats it returns the bare decimal half the time; otherwise it prints the ToBinary bits, as ToDenary does. Tests should cover these cases:
- hex input to ToDenary on an unsigned integer format gives the HexPlaces step and the right value;
- hex input on a signed format gives no HexPlaces step;
- ToHex appears in operations();
- solving ToHex for bits and for a decimal gives the expected hex.